Optional in Orvantis::Utils still uses the m_-prefixed member style that other classes in the codebase are moving away from. Rename its private members so the class reads like its neighbours. Its public interface and behaviour must stay exactly as they are.

Optional holds a default-constructed T named m_value and a bool m_hasValue that starts false. The converting constructor is implicit on purpose, so it carries a NOLINT marker, and it sets both members. hasValue(), operator bool and both overloads of value() read them, and value() asserts on the flag with a fixed message. Nothing is broken. The class just keeps the Hungarian-style prefix, while Flags and ByteBufferView are being moved to plain descriptive names in the same sweep. I'm going with stored and present. They read naturally inside the assert and the accessors, and they can't clash with the public value() and hasValue() names.

I'm only changing the private names. The constructor semantics, the NOLINT comment, the assert text and the noexcept qualifiers all stay the same. Since the members are private, nothing outside the class should break, though any friend or test that reaches into internals would still need a look. No new test is needed. The existing checks on hasValue(), for example the subquery and findSubquery checks in the URL exerciser, should keep passing unchanged.